The main window offers only two tabs, "Ships" and "Fleets", so saved ship designs on disk can be reached only through file dialogs or the recent-files list. A third "Library" tab is wanted for browsing saved designs and opening one from the main window. It must show its own menu bar while it is active. It must keep up when a ship is saved and when the points system changes.

Today CWndMain builds two pages, shipsPage and fleetsPage, inside the QTabWidget. Its event handler matches the current page to choose which menu bar ShowPageMenu displays. OnPointsSystem recomputes the ship and then tells the fleets page. A library page has to be added to all three places: built in the constructor, listed in the page-to-menu matching, and told about points-system changes. The header needs a forward declaration of CDlgLibrary, a member, an accessor next to ShipsPage and FleetsPage, and the class comment needs to mention the new tab. I want the setup in its own AddLibraryPage helper rather than more code in the constructor. That helper creates the page, adds the "Library" tab, and sends its commands to OnCommand and its open requests to OpenFile. It also links CDlgShip::ShipSaved and CDlgFleet::ActiveSystemChanged to the page.

I call AddLibraryPage after shipsPage and fleetsPage exist, because it connects to both. The member starts as nullptr, so nothing touches it before the page is built. Like the Fleets page, the library stays empty until it is first shown. A test should check that switching to the tab shows LibraryMenu(). It should also check that saving a ship or changing the points system refreshes the library.